Building with clang produces -Winconsistent-missing-override warnings on the two FindSameWithComment overloads in this templated container class. Other members around them carry override, but these two cannot. The build should be warning-free under clang without changing how these methods behave for any instantiation.

The class template marks FindSame and FindSameKept with override, but the two FindSameWithComment overloads have no specifier. When the template's base is TXMLClass, they override virtuals there, so clang sees a class that uses override inconsistently and warns. When the base is something else, the same functions are plain members, and adding override would be a hard error for those instantiations. So neither choice of marking works for every base. I could split the class or add a compile-time-selected shim, but that adds complexity for a purely diagnostic issue.

The narrowest fix is to suppress -Winconsistent-missing-override with a push/ignore/pop around just these two overloads. I guard it with __clang__ so other compilers don't see the unknown pragma. I also add a short comment explaining why override is left off. Behaviour is unchanged. The check is that a clang build of both kinds of instantiation emits no such warning, and that FindSameKept and FindSame still get diagnosed normally outside the region.